Loading a store file trusts the file's size too early. Anything up to many gigabytes gets a buffer of its full size and is read completely before the loader even checks that it is a store. Running out of memory escapes the API as an exception instead of returning an error code. Saving can write a store larger than loading will accept. Temporaries left behind by crashed saves pile up beside the store. The wanted outcome: files are judged by their header first, there is one real size bound for both load and save, lack of memory is reported as its own error code with the store left as it was, and a caller can clear stale save temporaries.

Today kro_dbLoad does an fstat and refuses only files above kMaxFile, which is 16 GiB. It then allocates a buffer of the full size with a throwing new, reads everything, and only then lets kroParse look at the magic, the stated payload length, the CRC and, last of all, the version. A sparse or junk file of a gigabyte therefore costs a gigabyte of memory and a full read before it is rejected as kroErrFormat. If the allocation, or any allocation while parsing, fails, std::bad_alloc escapes through an API that otherwise returns codes.

I want the header, meaning the first 24 bytes, checked against the file's size before anything else is read. I'll split the header logic out of kroParse into kroCheckHeader(head, fileSize) and export it, so kro_dbLoad can call it on a small stack buffer and kroParse can reuse it. Inside it I move the version check ahead of the length check: a newer file is reported as kroErrVersion even when its length field means something else, and only a stated payload exactly equal to fileSize minus header and trailer passes. The size bound comes after that check, so a junk header on a huge file stays kroErrFormat and only a plausible store header yields kroErrTooLarge. The CRC can only be checked on the whole buffer, so it stays in kroParse after the header.

The bound itself becomes the public kroMaxFileBytes at 512 MiB, replacing the private 16 GiB constant. A work list needs a few tens of MB, so this leaves a lot of margin. Saving must respect the same limit: both kro_dbSave and kro_dbSaveBuffer refuse with kroErrTooLarge rather than produce a file that could never be loaded again. Exactly kroMaxFileBytes is allowed; one byte more is not.

For memory, the file buffer uses nothrow new and returns the new kroErrMemory code. The parse in kro_dbLoadBuffer and serialisation in both saves catch bad_alloc. Because kroParse fills a fresh store and swaps only on success, the old store survives the exception untouched. kro_dbLoad's own parse call probably needs the same guard, and I still need to check that. In kro_dbLoad the header bytes already read are copied into the buffer so the rest of the read continues from offset 24. A short header read counts as kroErrFormat.

For stale temporaries I add a sweep over the target's folder. It matches names made of the file's basename followed by ".tmp", a pid of up to nine digits, a dash, and up to ten more digits. It skips our own pid and any pid that kill(pid, 0) reports as alive or that we aren't permitted to signal, since that process may be mid-save. It removes only regular files, found with fstatat without following links, and does the removal with unlinkat relative to the directory fd. A reused pid just keeps a file around longer, which is the cautious direction. The function returns the count removed and 0 when the folder can't be opened.

Tests should pin down the following. On a sparse 1 GiB file, a junk header gives kroErrFormat, a correct stated length gives kroErrTooLarge, an off-by-one length gives kroErrFormat, and version 2 gives kroErrVersion. The file should stay unchanged and the store unmodified. kroCheckHeader should accept the exact bound and reject one more byte. In a child process with a limited address space, a valid store too big to hold should return kroErrMemory without throwing; that test is skipped under the address sanitizer.